The node-paste tests carry their own private tree printer. It renders titles, a digit for every kind except memo, "/n" when the selected picture differs, "+" for expanded nodes, and children in parentheses. The shared test header already has two near-identical printers: one for titles only and one for titles with "+". Three copies of the same recursion drift apart easily, and the paste tests cannot include the shared header cleanly. I want one shared printer that every test can use, with no change to any expected string.

Today the paste test file defines its own shapeOf in an anonymous namespace. For each node it appends the kind digit when imageIndex is not nkMemo, then "/" plus selectedIndex when that differs from imageIndex, then "+" when the node is expanded, and then the children in parentheses. The shared header has a shapeOf that prints titles only and an openShapeOf that adds the "+". Each of the three repeats the recursion. If the test file includes that header, its local shapeOf collides with the shared one.

I plan to give the shared shapeOf a small options argument that says whether to show the expanded mark and the kinds. It defaults to titles only, so existing one-argument callers keep their output. openShapeOf becomes a wrapper that turns on only the expanded mark. I prefer this to adding a third named printer to the header, which would just move the duplication. The options must be passed down the recursion, or only the top node would show them. The order of the marks has to stay kind digit, then "/n", then "+", because the paste expectations such as c.shape depend on it.

In the test file I include the shared header and rename the local helper to kindShapeOf. It forwards to shapeOf with both parts on, and its call sites are renamed to match. The existing paste expectations, like "Root(T,U)" and the per-case shapes, should pass unchanged and pin the ordering. Callers of openShapeOf elsewhere probably still need a check that their output is identical.